A new Quillwatch document shows none of the trace until someone opens the filter dialog and ticks the root. The same happens with a settings file saved before any filter was chosen. Both should show the whole trace from the start, including categories the producer adds later. A file that holds a filter should keep that filter.

Today OnNewDocument applies default settings and clears the address and port. OnOpenDocument applies the stored settings. Neither tells the view anything about the chosen filter, so the view sends an empty chosen filter and nothing comes through. The view is getting a mode where every category the producer names is chosen. It then keeps the filter following the producer's tree on each timer step. The document only has to switch that mode on or off at the right moment. A one-time "choose everything" would miss categories the producer names later, which is why I use the mode. For a new document I set it on unconditionally.

For an opened file, the mode goes on only when both chosen_filter and filter_tree are empty. A file with a tree but nothing chosen counts as a deliberate choice and keeps showing nothing. Both calls need a null check on view_, because it may not exist yet. Tests should cover four cases. A new document and a file with no filter turn the mode on. A file with a chosen category, and a file with a tree but nothing chosen, leave it off.